When several progress reports arrive within the redraw window, the terminal progress line drops every one except the first. If the next step is long, for example a large file, the line keeps showing an older step for the whole step. The line should catch up and show the latest report once enough time has passed. Scripts and tests that watch the terminal for a given step also need to be able to set the redraw interval, including drawing every report, through TOVASK_PROGRESS_INTERVAL.

At present TerminalProgress::Report escapes the text and passes it to ProgressLine::Update. Update returns nullopt when the line was drawn less than kRedrawInterval ago, and that report is then gone. ProcessEvents only checks the interrupt flag. Suppose a few small entries arrive in quick succession and then a large one starts. The report naming the large entry is likely to be dropped, and the terminal keeps showing a stale name until the next report, which may come much later.

I want ProgressLine to remember the last report it withholds and to hand it back through a separate Pending call once the interval has passed. ProcessEvents is probably called between the pieces of a long step, so it is the natural place to ask for that pending report. Only the latest withheld report matters. Pending must draw it at most once and then clear it. A normal draw through Update must also clear it, so an older report never overwrites a newer one.

Both Report and ProcessEvents write the line the same way, so I factor the write-and-mark-shown step into a small helper. The interval becomes a constructor parameter, and the TerminalProgress constructor reads it from the environment through a platform function. Out-of-range or unset values fall back to kRedrawInterval, and 0 draws every report. The test should use an injected clock and check these cases: Pending with nothing waiting, a withheld report that is still too early, the same report drawn at exactly the interval, nothing left after that draw, and a zero interval drawing every Update.